Every text entry must now carry a French text as well as English and German. Today an entry with only an English and a German text loads without complaint, so a French lookup quietly falls back to English. Loading should treat a missing or empty French text the same way it treats a missing or empty German one: reject the whole load and report the offending line in the usual negative code. Entries with French and further languages should load as before. Comments, CRLF endings, tabs and doubled quotes should keep working on the French text too.

Today the loader accepts an entry once it has an identifier, a non-empty English text and a non-empty German text. Any further quoted texts are optional, and an empty one is allowed. The fixture with "oui", an empty string and a fifth text shows that, and the lookup falls back to English for a language with no text of its own. Errors come back as a negative number tied to the line. In the fixtures, a missing German text on line 1 gives -501 and on line 3 gives -503. So the code looks like 500 plus the line number, negated. French is the third text. Because it is optional, an entry with only two texts loads cleanly, and French users get English without anyone noticing.

The fix is to make the third text mandatory, held to the same rule as the second. A missing French text and an empty French text both fail with the line's code. I could keep French optional and flag gaps elsewhere, for example in a separate check tool. But the loader already enforces the required languages, and another rule there stays consistent with how German is handled. The slots after French stay optional, and an empty one there still falls back to English. The "oui", empty, fifth-text entry has to keep loading.

Several edge cases need to behave the same for French as for German. French can be absent at the end of a line, as in "2 "c" "d"" on line 2, which should give -502. A French text of "" on line 1 should give -501. French can follow German after a tab instead of a space. It can be made up only of a doubled quote, which should decode to a single quote character. A trailing "# note" comment after the French text must still count as a comment, and CRLF endings must still parse. Truncation inside an earlier text should still report its own line.

Most existing fixtures have only two texts per entry and will start failing, so they need a French text. I will give the Entry helper a French parameter that defaults to "fr". That keeps the many two-language calls short and still lets a test pass an empty French text on purpose. The hand-written CRLF, comment and escaping fixtures need a third quoted text written out. Beyond the tests, the loader's required-language count has to change. Any shipped text files probably need French added for every entry, and I still need to check those and any documentation of the file format.

The tests should pin down the new error cases: missing French on line 2 gives -502, and empty French on line 1 gives -501. They should also confirm that Get returns the French text through the lookup. Entry 48's tab-separated "Trop " should come back with its trailing space kept, and entry 3's doubled-quote French text should come back as a single quote character. The existing German and English error cases should keep their codes, which shows that checking French last did not change how the earlier texts are validated.